The window and dialog helpers live in files under a win32/ directory but are declared in a namespace called `ui`. Call sites therefore read as if the helpers were a general UI layer rather than a thin Win32 wrapper, and the namespace does not match the include paths. Callers and tests should name these helpers by a namespace that matches where they live.

Today the frame tracking, DPI scaling and window/dialog base classes are all declared in `namespace ui`. Code outside calls them through that name: `OurFrame`, `WhenOffTheStack`, `FramesOnStack`, `KeepModuleMapped`, `WindowDpi`, `Scaled`, `Unscaled`, `FontHeightAt`, `UnregisterWindowClasses`, and `Dialog` with its `kShowFailed`. Their headers are included as "win32/module_life.h" and "win32/window.h", so the namespace and the directory disagree. I am renaming the namespace to `win32` rather than moving the files under a ui/ directory, because the directory name is already true: these are Win32 wrappers. This is a rename only, and behaviour stays the same. Inside the namespace itself, the self-qualified calls to `KeepModuleMapped` and `OurFrame` change as well, so nothing still refers to the old name.

In this test file only the qualifiers change. The test still checks that teardown waits for the outermost frame, that the later request replaces the earlier one, and that an action requested from inside the running action waits for the next outermost frame and then runs only once. Every translation unit that names `ui::` has to change at the same time, because a missed one will fail to compile. Those include the hot-key subclass proc, the DPI, dialog and setup tests, and probably others I still need to search for. The test canvas helper ends up under `testutil`, which also needs a look.